The window tests keep the application's own settings, such as the stored theme choice, in Qt's shared test folders. Test programs running in parallel or one after another can see each other's theme choice. Each test program needs a settings folder of its own that starts empty and goes away when the program ends.

WindowTestEnvironment::setUp currently calls QStandardPaths::setTestModeEnabled(true). That redirects the app's QSettings, and with it the theme ThemeManager stores, into Qt's test locations. Those locations are probably shared by every test program on the machine and kept between runs. So ShellTest has to clear the stored theme itself, both before and after its run, and the reset screens test already builds its own QTemporaryDir and calls QSettings::setPath by hand. I want one helper that does what the reset test does: it owns a temporary folder and points the user-scope settings at it when use() is called. The environment keeps it as a member named appSettings. It is declared before settingsDir, so it lives as long as the environment does.

The same helper replaces the test-mode call in the theme test and in the child case that shows the cause and recovers, and the hand-made folder in the reset test. ShellTest's forgetStoredTheme and its cleanupTestCase then go, because every program starts with an empty folder. One edge case is the child process. It runs as its own program, so it gets its own folder rather than sharing the parent's. That looks fine, but it still needs a look. A test should check that no theme choice is present at the start and that a choice stored in one program does not show up in another.